When a solver's traversal record breaks an invariant (a node expanded twice, or the start not expanded first), the failure is reported under the generic label "search" rather than the solver's name. Those checks also sit apart from the per-solver checks and cover only a hand-picked list of solvers. Failures should name the solver, and every solver should get the same traversal checks.

In checkEverySolver, the per-solver loop already checks each outcome's recorded cells against the grid under that solver's name. The traversal invariants come later, in a separate pass. That pass loops over dfs, dijkstra and astar and reports failures as "search", then checks separately that bellman never records maze.start. Each of these is guarded by !rejected. The fix is to move these checks into the main loop, right after the recorded-cell check and before the kNoRoute early continue. That way they run for unreachable mazes too, and they use the loop's name variable. Bellman-Ford keeps its own rule, that the start is never recorded, because it relaxes edges rather than expanding nodes. I pick it out by identity (outcome == &bellman) rather than by name string. Every other solver in the loop gets the rule of no repeats and the start first.

I need to confirm that the loop already skips rejected outcomes before this point. The old pass guarded on !rejected, and traversed.front() on an empty vector is undefined. If any solver in the loop, such as a BFS variant, has different expansion rules, it will now be held to the no-repeat rule as well, so I should check that it really is a once-only search. A test should confirm that a duplicate expansion in, say, A* is reported under "AStar" and not "search".